The paired benchmark helpers time each batch with wall-clock time. On a shared machine, other load moves the figures, so the ratios meant to catch regressions drift from one run to the next. Cases whose working set is large also pay fresh page faults on every repetition, and the first batch of a process pays for pages and tables that later batches reuse. Both costs belong to the allocator and the process, not to the library. I want figures that reflect only the library's own work. I also want a way to report how the per-operation cost grows between a small and a large size measured in the same run.

Today `paired` and `timed` wrap each batch in `std::chrono::steady_clock::now()` calls and add up the durations. That is wall time. If the scheduler takes the thread away in the middle of a batch, the lost time lands on whichever side was running, and the ratio moves. Several benchmarks also hand-roll the same clock code. The command-model benchmark even has its own `cpu_seconds()` built on `CLOCK_THREAD_CPUTIME_ID`. That tells me thread CPU time is already the measure the project trusts, and it belongs in the shared header.

So I'll add `cpu_ns()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds, and `cpu_ns_of(work)`, which returns the CPU nanoseconds spent in a callable. `paired` and `timed` accumulate through it, and the other benchmarks can call `bench::cpu_ns_of` instead of writing their own timing. This means `<chrono>` gives way to `<ctime>`. Google Benchmark still reports the wall time of the whole case next to these counters. I'll note that in the header comment so nobody reads the counters as wall time.

The second problem is warm-up. The first call of a batch in a process pays for page faults and allocator growth. I'll have `paired` run the library and the baseline once before the loop, and `timed` the library, so every timed batch sees a warmed process. This relies on the existing rule that each batch leaves its structures as it found them, which makes a spare run harmless.

Warm-up is not enough once a case's peak heap passes the allocator's trimming threshold. The freed memory then goes back to the system between repetitions, and every repetition faults it in again. I'll write `hold_heap(bytes)` to pin the space. It allocates and frees one large block near 32 MiB, so the allocator learns to serve blocks of up to that size from the heap. Then it fills `bytes` with 64 KiB blocks, allocates a small block that it keeps in a static, and frees the 64 KiB blocks. The freed space now sits below a live block, so it cannot be trimmed away, and the allocator reuses it for later requests. This depends on the allocator, probably glibc malloc's heap-top trimming and its dynamic mmap threshold. It is a best-effort measure, not a guarantee. I'd rather do this than tune malloc options from the benchmark, because it stays local to the cases that ask for it. The large-dialog case calls it with 256 MiB.

Growth checks currently time the small and large sizes by hand. I'll add `growth(state, small, large, run)`. It warms both sizes, times `run(small)` and `run(large)` in the same iteration, and reports three counters: `ns_per_op` for the large size, `small_ns_per_op`, and `growth`. `growth` is the large cost per operation divided by the small one, so flat scaling gives 1. If `small_ns` is zero, which can happen with a coarse clock or an empty run, `growth` reports 0 instead of dividing by zero. The 30,000-versus-10,000 dialog benchmark will use this.

To check the change, I'll run the rebuilt benchmarks and look for three things. `ns_per_op` should stay stable across runs while the machine is loaded. The dialog case's `growth` should come out near 1 with `hold_heap` in place. No helper should change what a batch does; only the timing around it changes.